While serving, the server's memory use behaves badly. Large per-request buffers, such as compressed replies and batch data, are probably repeatedly mapped and unmapped or trimmed back to the system. That costs time under load. The server should keep reusable memory around while it serves requests, without changing what clients see.

Today the serve path sets up the service and the HttpServer with glibc malloc's default tuning. The default mmap threshold means allocations above it get their own mmap and are returned with munmap on free. The default trim threshold returns heap tops to the kernel fairly eagerly. With reply compression and threaded request handling, sizeable buffers are probably allocated and freed per request, so each one pays for page faults and syscalls. I want a free function next to the server code that calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB, which needs malloc.h.

I call it from runServe just before the HttpServer is built, and only there. The user-management subcommands keep the defaults. Setting these per process is simpler than adding pooling in each handler. The function needs a declaration in the header. mallopt is glibc-specific, so other platforms probably need a guard. A test can only check that the call is harmless and that serving still works; any memory effect would need a manual check.